Hashing a configuration today records each listed file's digest and size, but nothing in the configuration says which configuration it is. The program and the signing step now check entries and the signature against the configuration's own name. So the hash step has to record that name, and the signature has to cover it.

Right now Hash reads the configuration and gets the entry names from ListedFileNames(configuration). It reads every listed file before anything changes, then writes the digest and size keys for each entry. Finally it replaces the file atomically. ListedFileNames now takes the configuration name, because which entry names are refused depends on the program's own state files for that configuration. CheckManifest also takes the name now. So I compute the name once with ConfigurationNameOf(configuration_path), which drops the folder and a ".ini" in any letter case. I pass it to ListedFileNames and write it into the lines under signing::kConfigurationNameKey.

I put the key right after the FILECOUNT line using SetOrInsertAfter. Hashing again should then update the value instead of adding a second copy. I still need to confirm that FILECOUNT is always present by this point; IndexOfName returning a negative index and being cast to size_t would be wrong. ListedFileNames probably raises first when FILECOUNT is missing. I also print the name so the operator sees it. A test should hash a file with a mixed-case ".INI" ending and check the stored name. It should hash twice and check that only one name line remains, and check that Sign accepts the result.